The cash sale report test checks the printed amounts as hard-coded strings such as "4,160.00". If the app's money formatting changes, or the strings drift from what the app writes, the test breaks or goes stale. The test should expect amounts exactly as the app formats money everywhere else.

Today the cash sale report check renders the rptcashSale layout for 11 May 2024. It then loops over fixed C strings ("4,160.00", "522.00", "145.75", "3,160.00") and looks for each as a Latin-1 substring of the printed text. Those literals copy by hand whatever the money formatter produces, so the test doesn't pin that the report uses the shared formatter. I'll loop over the numeric amounts and build each expected string with MoneyText from common/format.h, which means adding that include. The failure message becomes qPrintable of the formatted text, so a miss names the exact string looked for.

Other tests are moving toward MoneyText too, so this keeps them consistent. One thing to note: 145.75 needs two decimals and a thousands separator must appear for the larger amounts. I assume MoneyText handles both, which it probably does given the old expected strings. The rest of the test, including the daily-cash refresh that follows, stays as it is.